When the program runs as a bus simulation, the first simulation object does its setup on the main thread while it is being built: it reads the source datapoint file, writes this program's version into it, and writes the live file durably. This lengthens startup. The work should instead run alongside application setup, so that it is finished or under way by the time the simulation is created. The simulation should then use that result rather than doing the work again. Whether or not this happens early, the live file and the table must come out the same.

Today the first `checkFile()` of a `simulation_helper` copies the source over the live file. It reads the source, parses it into the helper's own table through the member `parseTable`, and applies the adjust callback. It then writes the result with `replaceLiveFile`, which is bound to `m_liveFile`. Each of these pieces belongs to the instance. `FileInfo` is private, and `BusQuerySimulation::writeSoftwareVersion` is a const member that needs `m_ownDeviceTypes`. Nothing here can run before a simulation exists, and the simulation is only built after `QGuiApplication` is set up.

I want the first access itself to be a static function, `start()`, that takes the two paths and the adjust. It should return a plain `Start` value: the table, the identity of the live file once written, and flags for whether the source opened, whether the live file was written, and whether the content was empty. For that, `fileInfo(path)`, `replaceFile(path, content)` and `parseTable(content, table, fileName)` become static and take their file explicitly, and `liveFileInfo()` becomes a thin wrapper. `FileInfo` and `Start` move to the public section because the ahead-run result is kept outside the class until a helper of the same files takes it.

I could build a throwaway helper on another thread and hand it over, but the helper is owned by the simulation, and a value is simpler to pass between threads under a mutex. On the simulation side, `writeSoftwareVersion` and `ownNodeKey` become static, and the device types become a file constant, so the adjust is a plain function pointer. `mainProcess` starts the work only when `busExecutionFromArguments` reports a simulation.

Several edge cases need care. Only one start may wait at a time, so a second request returns false. A helper of other files must not take the result. `SimulationFileLock` is held only for the start itself. A live file that already holds the exact text is left untouched. If writing fails, the table is cleared so that the live file is read as usual. Recording the written `FileInfo` should let the helper skip re-parsing unless another process has since replaced the file.

Tests should show that a run ahead followed by a helper of the same files gives the same table and live-file text as a plain `checkFile()`. They should check that a second ahead request while one waits returns false, and that a helper of different files ignores the waiting result. An identical live file should keep its inode, and an unusable source should leave the live file empty.